The speech tests, like several other test files, spell out the window title "Mulo儿童识字" and the versioned caption "Mulo儿童识字 V1.0.2" by hand. A rename or a version bump means hunting down every copy, and any copy that is missed breaks a test. The tests should take the title and caption from one shared definition instead.

In TestSpeech::voiceStates the startup-failure case checks that the caption is still the bare title, and the good-voice case checks the versioned caption. Both are string literals typed into the test. The same two strings are repeated in the hostile-file, Form1 and startup tests, and the bare title alone in the fake caption and fake AppInfo. Nothing ties these copies to each other or to what the application really shows, so they can drift apart. I want every test to use MULO_TITLE and MULO_CAPTION. I use macros because QStringLiteral needs a literal, not a QString.

Where the macros are defined still needs a look. It is probably the build or a shared header, and it must be visible to every test target. The expected caption should probably match what FakeAppInfo reports, which is version 1.0.2. The assertions themselves do not change. The failure case still expects the plain title and the success case still expects the full caption. Only the source of each expected string moves.